The GEDCOM reader raises its "level too big" message box itself while reading, so tests have to install a global recording sink to catch it. The reader shouldn't pop up dialogs; it should hand back whether the read worked together with any messages for the caller to show. Tests should then check those messages directly and print them legibly when an assertion fails.

At present CGedcomReading::HandleLine calls ShowMessage with IDS_LEVEL_TOO_BIG and IDS_DIRECTION when a line's level exceeds kMaxLevel, and Read returns a plain bool. The test helper header therefore defines CRecordingSink, which swaps itself in through SetMessageSink and stores each box's owner, text, caption and icon so tests can assert on them. That global swap hides the reader's side effect rather than removing it. I'm making Read, ReadGedcomFile and ReadGedcomFileLineByLine return a CReadResult holding m_bRead and m_messages. The Stop step returns false along with one exclamation box, open failure returns an empty result, and success returns true with no messages. Callers that show the box will probably need updating, and that still needs a look.

In the shared test header CRecordingSink goes away. CGedcomTest::Read moves the messages into a CMessages member and returns m_bRead. Data-file tests now check .m_bRead. Because tests will compare CMessageBox values, I'm adding a PrintTo overload that writes the caption, text and numeric icon through WideToUtf8, so failures read sensibly. The key test is that an over-deep level yields false plus exactly that one exclamation message.